Multicriteria queries that resolve to the trip-based engine cannot run. A user who passes router='tbtr', or whose query is resolved to the trip-based engine automatically, gets a NotImplementedError telling them to use router='raptor'. This affects both single-pair methods, routing between coordinates and routing between stops, and also the frontier table. The engine now exists, so these calls should return journeys from it in the same shape McRAPTOR produces. McRAPTOR-only options such as slack, penalties and max_options keep going to McRAPTOR. Users should no longer be told the engine is unavailable.

Today every multicriteria entry point in this binding file calls resolve_mc_router first. If that returns Engine::Tbtr, the code calls mctbtr_unavailable, which sets a NotImplementedError and throws. This happens in mc_route_between_coordinates_body, in mc_route_between_stops_body, and in checked_frontier_job. Otherwise it builds a DayView and calls mcraptor_profile, or fills frontier rows on the pool. The refusal was only a placeholder, and the trip-based products header now provides mctbtr_profile and mctbtr_frontier_matrix. Through the binding's own header, there is mctbtr_engine_for, which builds an engine from a date string, factors and the service-day bit vectors.

For the two single-pair methods I want one helper, mc_profile_nogil, that picks the engine inside the released-lock block. It is better than duplicating the branch in both bodies, because both already share the same inputs: transfers, geometry, factors, query, departures and the parsed args. On the Tbtr path it builds the engine with the date as written, because the header says the cached set is picked by date text and fingerprint. Then it calls mctbtr_profile with only bucket and max_slower. Slack, max_options, penalties and profiling reach McRAPTOR alone. That is sound because resolve_mc_router only picks Tbtr when needs_raptor is false, so those options are neutral by the time we get here. The coordinate body computed slack up front into a local, and that local goes away since the helper converts it itself. The profiling object is still read from the environment before the block in both bodies, and passed through even when unused. mctbtr_engine_for must run without the GIL, and it does, since the helper is only called inside NoGil.

For the frontier, the RAPTOR path runs one window profile per origin on the pool. McTBTR prefers a single batch, so I add a branch at the top of frontier_cells. FrontierJob has to carry the engine and the date string, so checked_frontier_job stores both instead of refusing. The new mctbtr_frontier_cells builds one TransitQuery per origin from stop_query and overwrites the access entry with the origin stop at zero seconds. It then releases the lock, builds the engine over net.transfers, and calls mctbtr_frontier_matrix with the destinations, the destination count, window, bucket and max_slower. Its counters are printed by the product, unlike the profile path. This relies on stop_query producing exactly one access entry; access.front() assumes it is non-empty, which needs a look. The query is built with job.departure and job.days. The destination-list arguments I pass empty and false need checking against the product's signature.

Other edge cases. In the coordinate method, the transfers chosen may be the McULTRA set when emissions_transfers holds, and the McTBTR engine now walks that set too. I should confirm the trip-based set is compatible with those transfers. The walk-admission and domination filtering after the engine call stays the same for both engines, which keeps output consistent. If origins is empty, the batch call gets an empty query vector and should simply return empty.

Elsewhere, the least-cost matrix gains a pareto path that also dispatches to McTBTR. The router header declares mctbtr_engine_for, whose implementation belongs in the router source. Docs and any Python tests that expected NotImplementedError for router='tbtr' must be updated.

Tests should pin down three things. For a network and date where both engines apply, router='tbtr' and router='raptor' return the same Pareto journeys for stop-to-stop, coordinate and frontier queries. Automatic resolution to Tbtr no longer raises. Passing slack or penalties still forces McRAPTOR and honours them. A frontier with a repeated origin or destination should give cells consistent with the RAPTOR path.